Listing only the files or only the folders in a folder is slow. Every entry that matches the mask gets its status read just to learn its type. For large folders, such as the animation viewer's list, this should be fast. Links must still count as what they point to.

Today ListFolder, for any kind other than ListKind::All, calls fstatat on every matching entry and then checks S_ISREG or S_ISDIR. That costs one system call per name. The directory entry already carries d_type, which answers directly for plain files (DT_REG) and folders (DT_DIR). I want to trust d_type in those cases. I still fall back to fstatat when the type is DT_LNK, because links are followed and should count as their target, or DT_UNKNOWN, because some file systems report no type. Checking d_type alone, without the fallback, would wrongly drop symlinked files and break on those file systems.

The entries that fstatat could not stat are still skipped, as now. Other types, such as sockets or fifos, stay excluded from both kinds. The animation viewer can now call ListFolder with ListKind::Files directly. Tests should pin down plain files, folders, a symlink to a file and one to a folder, and a dangling link being skipped.